On small screens and in red night mode the main window misbehaves. Message boxes and file dialogs still show yellow, blue or green signs and file icons, which spoils dark-adapted eyes. In short windows the bottom command bar covers the lowest rows of the chart. Dialogs such as Find, the above-horizon list, the JPEG file picker and the full-screen question can grow past a 240x320 window, leaving buttons out of reach. On a desktop the first start uses a small 480x640 window. I want all of this fixed and held by smoke tests, so a handheld layout and a desktop both stay usable.

Today the main frame's first size is a fixed 480x640, only bounded by the primary screen's available size and expanded to the minimum size. On a 1280x1024 desktop that is a narrow strip. The red-mode smoke test only checks that the frame itself stays red: at most 60 in green and blue everywhere. Nothing opens a message box or a file dialog in that mode. Standard icons, such as the warning sign and the folder and file icons, come from the style and keep their own colours. No test checks that either one comes out red.

In short windows the chart probably keeps a 240x320 minimum of its own, since the chart widget test expected exactly that. Inside a 240x320 frame with a menu bar and a command bar, the layout cannot honour it, so the chart overflows under the bar. I would rather drop that floor from the chart and let the frame own the minimum. Clamping the bars instead would not fix it. The chart should also paint the last chart fitted, not black, while it waits for a redraw at the new size.

For the first start I am adding a pure function, FirstStartSize(available). It takes the free height less room for decorations, 48 for height and 16 for width. The width is no wider than the height, so the disc is not stretched, unless the screen is narrower. Then it is bounded to the available size and never smaller than 240x320. It is pure, so I can test it with plain numbers and no screen at all. 1280x1024 gives 976x976. 480x640 gives 464x592. 240x320 stays 240x320, because the subtraction would fall below the minimum. The test also asserts the height never exceeds the larger of 320 and the available height.

The colour fix belongs in a proxy style that turns icons and pixmaps into a red ramp while night mode is on. The test needs care here. The style's shading of separators and handles lays dim grey over red. So a pixel counts as red-ramp if green and blue are both at most 60, or if they are within 10 of each other and the larger is at most 85% of red. A text field's blinking cursor inverts whatever lies under it, so I clear the dialog's focus before grabbing. The file dialog must be non-native to be grabbed at all. I point it at the data source directory so real file icons show.

For dialogs I give the frame an object that keeps every child dialog within it, whoever opens it. Fixing each dialog's size by hand would miss the message box and file dialog, which Qt builds. The smoke test opens Find, an above-horizon list of 60 long lines, a JPEG file dialog in the temp directory, and a doubled full-screen question. It then checks each fits in 240x320 with its top-left inside the frame, and each visible push button lies inside the dialog's rect.

The layout test resizes through 240x320, 320x320, 480x400 and 480x640. It asserts the chart ends above the command bar and starts below the menu bar. It also checks that the view's client size and canvas height match the chart's geometry, so the chart is drawn for the space it actually has. Full screen also needs setting the geometry explicitly, for window managers that ignore the full-screen state.